The frame run test named SetRecordsAndDemoPlaysBack claims to check recording and playback. Yet the program it runs never asks the key source for a key, so the recording is always empty. The test's name and note should say what it actually covers, and where real recording is checked.

Today the test runs the program with Set and expects rec.bin to exist and be empty. It then runs Set and Demo with key dumps. Its name promises that Set records and Demo plays back. It cannot show that. The program's only key wait reads the keyboard directly, so nothing passes through the key source. A comment inside the body explains the empty file, but the name still misleads. The real check of what a recording holds belongs in a test where keys do go through the key source, such as the date prompt in the app frame tests, which records a typed date and replays it.

I'm renaming the test to SetMakesAnEmptyRecordingThatDemoRuns. I'm moving the explanation above it as a header comment that points to where recording contents are tested. The assertions stay as they are: the empty rec.bin, and the Set and Demo runs with dumps exiting 0.